A crop drawn with the mouse on a fitted preview does not carry over to photos of another shape. The list remembers only the preview box's size, so a portrait, square, panorama or EXIF‑rotated photo is cut at the wrong fractions, and a strip of it can come out padded with white fill. The same region should land at the same fractions of every photo's width and height, with no fill. This must hold for the engine, the browse view's "Optimized" preview, a click on the list's row, and the batch. Lists saved earlier must still open and give a sensible crop.

Today a mouse crop records five values plus the preview box's size in p6 and p7. A drag on a 500 x 400 box becomes "False,100,50,400,300,500,400". When the list is replayed, the corners are scaled from the box to the photo. That is right only when the photo on replay has the shape of the one it was drawn on, and when that photo filled the box. A landscape photo drawn in a landscape box fits this. A portrait one does not: the box's width is not the width of the picture that was shown. A portrait photo fitted into such a box fills only part of it, so scaling by the box stretches the region past the photo's edge. Going by the wording of the symptom, the overflow probably ends up as white fill beside a thin strip of real photo.

The missing fact is the size of the picture as it was shown when the region was drawn. The box alone cannot recover it, because at replay time I do not know what photo was on screen. So I will record the shown width and height as two more parameters, p8 and p9, and scale each corner by photo side over shown side. That puts the region at the same fractions of any photo. I prefer this to storing fractions: it keeps the existing pixel corners and box size as they are. A list written before this change then simply has p8 and p9 empty and still loads, and the stored record round-trips unchanged. The rounding has to match the engine's halves-to-even rule, or edges drift by a pixel.

Older rows need a fallback. With no shown size, I fit each photo into the recorded box and treat that fitted size as the shown size. For the photo shape the region was drawn on, this gives exactly the old result. For other shapes, whatever falls outside the photo is dropped rather than filled. Rows drawn at actual size have empty box fields. They stay in pixels and get the same clipping, so a narrower photo loses the overhang instead of growing a pad. A drag made from the end corner back to the start must still give the same rectangle.

Conversion happens in more than one place. Besides the engine's batch run, there is the "Optimized" preview in the browse view and the picture shown when the list's row is clicked. Each of these must use the same conversion, or the preview will disagree with the files the batch writes. I also need to check where the task record is written and read, so the two new fields are saved and older seven-field lists parse cleanly. The existing tests that compare crop parameters now compare nine fields, with two more empty ones for typed or actual-size crops. The fitted-box case now expects the shown size, 500 x 400, repeated.

The new test in this file draws a region on a fitted preview. It then replays the region on five photos: landscape, portrait, a portrait stored turned with Orientation 6, square, and a 4:1 panorama. The test first checks that p8 and p9 hold the shown size. Then, for each road, the picture must have exactly the size of the region at those fractions. Its RMS difference from the upright photo's matching part must stay under 3 percent, which a white pad would blow far past. The upright reference is read with auto-transform so the tagged photo counts by its upright shape.

A second pass writes an old-style list with p8 and p9 cleared, reopens it, and runs the batch. It expects each photo fitted into the box, with the part outside the photo left out. To compare pixels here I need the RMS helper that the edit-view tests use, so it moves into the shared fixture header.